When a formula contains a tall bracket, the bracket can reach above its element, and then above the paper itself. Today the paper cuts off whatever sticks out past its top or left edge, so the bracket is not shown whole. The formula should be moved down and right by exactly as much as its ink sticks out, so it is drawn in full. Clicks, the edit box and the element menu must still line up with where things are drawn.

Right now every place that turns panel coordinates into desk coordinates uses paperRect().topLeft() as the origin. That includes painting in paintEvent, hit testing in mousePressEvent, and placing the edit box in placeEditBox. It also includes the context menu corner and the zoom-to-element scroll in the main window. Painting is clipped to the paper rectangle, so any ink with negative panel coordinates, such as a tall langle drawn above element 0,0, is lost.

I will add one function that computes the origin. It asks render::InkBounds for the ink rectangle of the root, relative to a paper-sized rect at 0,0. If the ink is empty it returns the paper corner unchanged. Otherwise it shifts right by max(0, -ink.left()) and down by max(0, -ink.top()). Ink that stays inside the paper adds no shift, and an empty formula keeps the old origin. I prefer this to widening the clip or shifting the model coordinates. The model stays untouched, and every mapping goes through one function, so drawing and clicking cannot drift apart.

All the callers must switch to it. In this file that is the paint translation, the hit test and the edit box. In the main window it is the popup corner and the scroll target. A test should open a nested-fraction bracket formula and check several things. The origin should move down but not sideways, and the top row of the paper should be blank white. A click at the drawn middle of the trailing field should open the edit box at origin plus Left+1, Top. With an empty formula, the origin should equal the paper corner.